The data-conference dialog's prompt-sound switch does not reliably reflect the user's saved default when the view opens, because the saved defaults may not have been read into the module's record yet. The dialog should show the stored preference. Opening it should not write, migrate or reset any settings. A missing module should not crash the lookup.

Today LoadDefaultRecord gets the saved defaults into the module's record, through ReadDefaultRecord. It checks m_bConfDefaultsLoaded or calls ReadDefaultRecord. When both fail, it logs a failure, tries MigrateUserRecordDefaults, and finally falls back to UseBuiltInDefaults, both of which write to the file. That is too heavy for CDlgDataConf::InitView, which only needs to display the prompt-sound switch. LoadDefaultRecord also dereferences TavorineModule() without checking it for null.

I'll split out a read-only step, ReadSavedDefaults. It reads the file or its backup into the record only if the record doesn't hold the defaults already, returns whether it now does, and returns FALSE when there is no module. LoadDefaultRecord will return FALSE early with no module, then reuse ReadSavedDefaults before its migrate and built-in fallbacks, and I'll update its header comment to say so. InitView calls ReadSavedDefaults before RefreshView.

Tests should pin down several cases. The switch reflects the saved file, and the backup when the file is damaged. Nothing gets written when both are missing. A second call does not reread once the record is already loaded. No module yields FALSE rather than a crash.